When a key is pressed and released between two game ticks, the tick never sees it, so the input is lost. Taps should always register for the following tick, while keys held across ticks keep counting as down. Fast taps on Enter or the direction keys should be reliable.

Right now InputState::setKey only writes the held_ bitset, and key() reads nothing but held_. If a press and a release both arrive before the tick samples input, the bit is set and then cleared, and the tick never notices. I'll keep a second bitset that records any press since the last sample. key() will report down if the key is held or was tapped. A new endTick() clears only the tap bits. I considered queuing the release events until the tick, but that would change when held_ flips and would affect releaseAll(). A latch is simpler.

Something has to call endTick(). TimerLoop::tick will call it after onTimer. The test helpers that drive ticks by hand need to call it too, including the ones that call playerCommands and TimerTimer, and the headless backend test. Otherwise taps would stay latched forever. The test should pin down three things. A tap with no tick in between still reads true through key() and through the bound button. It is gone after endTick. A key that is still held survives endTick.